The bitmap button's press handling needs to change. Today, only the Space key's own release ends a press that Space began. Releasing another key mid-press does nothing, and the mouse is ignored while Space holds the button down. The wanted behaviour has three parts. The release of any key ends a Space press with a click. A mouse press takes over a Space press, and the mouse release decides the click. No key ends a press the mouse holds. The hit test for a release should count the row just below the bitmap as inside, but keep the column to its right outside.

At present, `TCtBmpButton::KeyUp` returns early unless the key is `VK_SPACE` and `press_` is `Press::SpaceKey`. So pressing and releasing 'A' during a Space press leaves the button down and unclicked. `MouseDown` only calls `BeginPress(Press::Mouse)` when `press_` is `Press::None`, so a mouse press and release during a Space press are ignored, and the click waits for Space to come up. `Inside` uses strict bounds on both axes, `x < ClientWidth()` and `y < ClientHeight()`. That makes the row at y equal to the height and the column at x equal to the width both outside.

For the keyboard, I drop the key test in `KeyUp` and keep only the check that `press_` is `Press::SpaceKey`. Any key's release then clears `press_`, sets the state back to Exclusive or Up, and calls `Release(true)`, which clicks. The guard stays on the press source rather than being removed entirely, because a mouse press has to be left alone. The pointer may be off the button, in which case the mouse release withdraws the click, and a stray key release must not override that. For the mouse, I relax the `MouseDown` condition to `press_ != Press::Mouse`. A left press then takes over a Space press, and only a second mouse press is refused. I also rewrite the comment above `KeyUp`, which still says only Space's release ends the press.

Letting any key release click creates an edge case with focus. If Space goes down, the focus moves elsewhere, and Space comes up on the other control, `press_` could still read `SpaceKey`. A later Tab or letter key back on the button would then click it unasked. The press has to end, without a click, when the focus leaves. I still need to check whether the focus-loss path already resets `press_` as well as the look. If it only raises the bitmap, it needs to clear `press_` too.

The `Inside` change is small: `y <= ClientHeight()` while keeping `x < ClientWidth()`. The press test and the release test both go through `Inside`, so they stay in agreement. I update the comment above it to say the row below the last is inside and the column right of the last is outside.

The existing press test needs rewriting and renaming to match, and I add a comment stating the rule it checks. During a Space press, releasing 'A' now clicks and shows the up bitmap, and the later Space release adds nothing because the press has already ended. Then Space goes down, a mouse press and release at (5, 5) clicks once, and the Space release after that adds no click. The first part, where a key release leaves a mouse press alone, stays as it is.

A new test covers focus. It makes a second button with `OnClick` cleared, holds Space on the first, moves the focus to the second, and checks the first shows the up bitmap. It then releases Space, refocuses the first, presses and releases 'A', and expects zero clicks. The hit-test table turns (20, 20) into a click and gains (39, 20) as a click and (20, 21) as no click. (40, 10), (-1, 10) and (20, -1) stay outside, and the test name changes to describe the lopsided edge.